When a window cannot be registered or created, the framework gives no sign of it: the caller is left holding a null handle and the failure surfaces later, far from its cause. Such failures should be reported, with the class and the system's reason, through the application's error handler. The header should also say plainly what a derived window can observe of its own destruction.

Today RegisterOwnClass ignores the result of RegisterClassExA, and it remembers the class name before even trying, so a failed registration is never attempted again. CreateOwn ignores the HWND that CreateWindowExA returns, and CreateSubclassed simply returns when creation fails. I want each of these to throw a std::runtime_error naming the class and giving GetLastError's text from FormatMessage, trimmed of trailing line breaks, dots and spaces. A class that already exists counts as success, and a name is remembered only once registration has worked. Throwing fits better than a status flag because the application's guard already turns exceptions into a message to the user.

The header comment needs to say this. It should also record the destroy order: ~Window runs after the derived object is gone, so WM_DESTROY reaches a derived override only while the object still lives. That lets the main window drop its tray in HandleMessage(WM_DESTROY) instead of using a separate subclass watcher, and lets HiddenWindow become a ui::Window. A test should check that a creation failure throws and that a failed registration is tried again on the next call.